When a front comes from pulse plans, its points all carry a zero strategy and differ only in their plan. The lap mixer and the race planner still break ties by strategy alone. Points that tie in lap time and motor distance are then ordered arbitrarily, so mixes and race plans are not reproducible, and equal-looking mixes may compare as equal when they are not. Ties between such points should go to fewer pulses, then to the smaller plan, then to the smaller strategy. The results should be deterministic and prefer the simpler plan.

Today the lap mixer orders tied points by strategy only. The constructor of LapMixer sorts points by lap time, then motor distance, then strategy. Within sorts the remaining candidate indices by front_[x].strategy. SortedByStrategy copies each group's strategy and count into a small record and sorts those by strategy. SmallerStrategies then compares the two sorted lists element by element on strategy and count. For pulse-plan fronts every strategy is zero, so each of these comparisons treats different plans as equal. The order then depends on input order and on an unstable std::sort, and SmallerStrategies can report that neither mix is smaller.

The shared tie order now exists as TiesBefore: fewer pulses, then smaller stretches, then smaller strategy. Every strategy comparison in this file should go through it, so that ordinary strategy fronts keep their old order (the pulse fields are default) and pulse fronts get a real one. In the constructor I keep the lap-time and motor-distance comparison and hand only true ties to TiesBefore. ByStrategy can no longer hold a single Strategy, because the tie order needs the plan as well. I could copy the whole FrontPoint, but a pointer to the group's point is cheaper. It is valid because the sorted vector does not outlive the groups it is built from.

TiesBefore is a strict less-than, not a three-way compare. So in SmallerStrategies I test whether either side is before the other to detect a difference, and then return the forward result. The count comparison still runs only when both points tie. The race planner's Choice comparison needs the same pattern. RaceLap also has to carry the plan so that a planned race reports which pulse plan each lap uses. Both of those are outside this file.

Tests should build a front of pulse-plan points with equal lap time and motor distance but different pulse counts or stretches. They should check that the mixer and PlanRace pick the plan with fewer pulses regardless of input order. They should also check that SmallerStrategies gives a strict answer for two mixes that differ only in plan. A strategy-only front should give the same result as before.